Three places attach another database file to a connection before a transaction and detach it afterwards, each in its own way: the stock movement, the checkout's credit file and the rental archive. One of them detaches by hand in try/catch. I want one shared, reliable way to attach for a task's lifetime, so the copies cannot drift apart.

Right now MouvementStock attaches GlbBaseDonneeStock in its constructor. Its destructor detaches it, catches basic::Error and logs it with qWarning. Because of that destructor it also has to delete copying. The checkout file keeps a private Attache class that does the same thing. stockeFicheExistante attaches and then detaches on both the normal path and the exception path by hand. That is three copies of one rule: attach before the transaction begins, and always detach, even when the task throws. I'll put a single RAII class, Attachment, into the db layer next to Transaction and give it the same non-throwing detach.

MouvementStock then holds a stock_ member. Its hand-written destructor and copy deletions go away, and the class stays non-copyable through that member. The member is declared after base_, so construction order is still correct. The header now needs database.h instead of a forward declaration. Callers pass the path already converted with sys::toLinuxPath. A test should check that the alias is detached after an exception thrown inside the task, and that a detach failure is only logged and not thrown.